The main-window system tests cover a real bus of boards being found, counted and stopped, and they cover connecting to a server. They never cover both together. Nothing checks that boards found on a live bus actually reach a real reference server through the window's tree handling. Nothing checks that the window can be torn down cleanly while a port is still polling and the client is still connected. I want a test that runs the real server and a simulated bus, confirms the board data shows up on the server side, and confirms the window closes safely with everything running.

The existing MainWindowTest cases drive the window against an eboard-sim process. One of them, RealBusIsShownCountedAndStoppedOnClose, adds a port, checks it, and verifies the board interface stops. Server connection is handled separately through window->Server(). No test connects both ends, so a regression in how the tree handler publishes bus boards to the server, or a shutdown race between the port worker and the server client, would go unnoticed.

I'll add one end-to-end test. It starts the reference server through a helper process wrapper, so the test file needs the header for that wrapper. It also needs the server connection header so it can call Server().ButtonConnectClick(). The server should write its tree to a file in the test's temporary directory, which gives me something outside the process to observe. I'll ask for port 0 and read the actual port back. That avoids clashing with other tests. The sim runs with bus 2 and addresses 3 and 17, which means more than one board, and I'll pick 17 as the one to follow.

The order matters. First I set the server address and port under the event lock, click connect, and wait for connectLabel to read "Connected". Only then do I add the sim's pseudo-terminal and check its row. Every access to State() and to the window before the reset happens under EventLockGuard, because the port worker and the client run on other threads. A small locked() helper keeps that from getting noisy inside the RunUntil predicates. The waits run through dispatcher.RunUntil with generous 60-second limits, since process startup and polling can be slow on busy machines.

To connect the two sides I find the local board object whose busadres is "17" and take its name. Then I repeatedly parse the server's tree file into a TAE_Root and look that name up. The lookup returns an empty string if the object isn't there yet, so a partially written or early file just means "try again" and doesn't count as a failure. The test should pin down that busadres arrives as "17" and that some sequence value is present. The second check shows that a sequence value reaches the server as well, not only the bus address.

Finally I reset the window while the port is still checked and the client is still connected. That is the teardown case I'm worried about. After that I check that log_protocol.txt contains a " [BOARDS] WRITE:  0x" line, which confirms protocol traffic really went over the bus. If the binaries are missing, the test asserts early with a clear message instead of failing in a confusing way.